When memory runs out partway through the batch-data command or the calculate command, the outcome is not dependable. The solver input, meaning the .CAL and .DEC files and the document, can end up half old and half new. Temporary files can be left behind, "CALC.DAT" can change, or the failure can escape without a proper message. The wanted result is all or nothing. Either the old input and document stay as they were and the memory message appears, or the new input is complete and the document is saved (or its save reports that no memory was found). "CALC.DAT" stays unchanged and no run starts.

Today OnWaveCalc does everything with no guard against a failed allocation. It refuses while a solver thread runs, calls WriteCalcData, asks the start question, and then builds the run name, the old-results path and the solver grid. A std::bad_alloc thrown from any of these steps leaves the command unwinding with no message. I am wrapping the command so that a want of memory before the run starts gives the wave-calc memory message and returns -1. I also want a test that proves the command holds up at every allocation, not only at the few I can think of.

The batch-data command, OnMakeContinuousData, goes through the same writer. So the test sweeps both, with batch set to 1 and then 0. I am putting it with the writer tests because the property is about the solver input. For the calculate command, a scripted UI answers IDCANCEL to kWaveStartQuestion. That stops the sweep at the question, and no solver thread ever starts during the test. The part after the question probably deserves its own sweep with a real run. The setup first writes an earlier run's input with a direction angle of 100, then changes the angle to 190 and marks the document modified. That way "old" and "fresh" differ, and a partial write would show up as a mix of the two.

For each failing allocation n, the check reads .CAL, .DEC, .TYD and .DPT together, and it sorts the state into exactly one outcome. Some conditions hold in every outcome. "CALC.DAT" must be byte-identical, CCalThreads::IsAnyRunning must be false, and no ".wvtmp-" file may remain in the working folder. Those temporaries would come from an atomic write that was given up.

If the files are all the old ones, the command must have returned -1 and shown one of the two memory messages. The document must also still be modified, with m_nRunOrientation still 0. That field is probably what the writer sets once the input is in place, but I should confirm it. If the input changed, it must be exactly the golden tiny_code1.CAL plus the batch-specific golden .DEC, and m_nRunOrientation must be 1. The document then has two possible states. If it is saved, the bytes must start with the fresh input and the .TYD/.DPT pair must differ from the old one. If it is still modified, the old pair must be untouched and one message must end with "(" followed by the ENOMEM system text and ")". That is the save path saying why it refused.

Completion differs by command. The batch command returns 1 and ends on kDecWritten. The calculate command returns -1 after the start question was asked. There is one more legitimate result, and I need to allow it: the input is in place, and then memory ran out after it, in the calculate command before the question was answered. That case returns -1 with the wave-calc memory message. Any other combination counts as Wrong.

The tally must be Faultless, and the once pass must record more than 20 refusals, so the sweep really reaches the memory paths rather than passing trivially. The test needs the wave_calc_command.h, atomic_file.h, <cerrno> and <filesystem> includes. The TYD pair and mesh CSV sweeps are moving to the same Faultless and once.refused style in the same effort.